The prepare routine of our processor reassigns its own incoming block-size argument, and that argument's name probably collides with a `blockSize` member higher up the class hierarchy, so shadow warnings fire and a reader cannot easily tell which value is meant. The routine should behave exactly as it does today: same clamping, scratch sizing and filter preparation. It just needs to read clearly and build without those warnings.

Right now `prepareToPlay` takes `blockSize`, overwrites it with `juce::jmax (1, blockSize)`, and then uses it to decide whether `scratchLength` is too small. When it is, the routine regrows `scratchLength` to `nextPowerOfTwo (2 * blockSize)`, and it also passes the value to each `outputFilters[ch]->prepare`, whether or not the scratch buffers grew. Writing to a parameter is legal, but the name probably shadows a `blockSize` member inherited from the JUCE processor base. That is the likely source of the shadowing warnings. It also means a later edit that expects the member could quietly pick up the clamped local.

I'd rather not just suppress the warning. I'll rename the parameter to `maximumBlockSize`, which also says what the host is really passing, and keep it unmodified. The clamped value goes into a new `const int block`, and every later use switches to it: the `scratchLength` comparison, the power-of-two growth and both `prepare` calls. Nothing else moves. The `fs` clamp, the channel counts and the buffer `setSize`/`clear` calls stay as they are, and so does the filter `prepare` that runs both inside the rate-change branch and again afterwards. A test should pin down that a block size of zero or less still gives a scratch length of at least 1 rounded to a power of two, and that a larger block grows the buffers just as before. The header declaration probably also needs its parameter name updated to match.